When the listing computes an event's checksum, it first builds the event's whole checksum archive as a byte array and then runs CRC-32 over it. It does this for every event on every listing. That is wasted allocation and copying, and it adds up for calendars with many events or with long notes. We want the checksum computed without materialising the archive. The value must stay exactly the same CRC as before, for every shape of event: missing dates, absent or empty texts, non-ASCII or NUL-containing text, very long text, and dates before 1970 or far in the future.

Today the checksum path goes through eventChecksumArchive, which assembles the archive bytes from the optional start and end milliseconds and the optional title and notes. crc32OfBytes is then called on that buffer. The archive format itself is pinned by existing tests such as ChecksumInputIsFixedBytes and ChecksumInputOfAListIsFixedBytes. I must not touch it. What I want is a sibling, eventChecksumCrc, with the same parameters. It feeds each piece into zlib's running CRC as it would have been appended, so no archive is built.

I could optimise eventChecksumArchive itself, for example by reserving capacity, but that still allocates and copies the notes. A piece-by-piece CRC avoids the allocation entirely. The risk is drift between the two code paths. Two encodings of the same thing can silently diverge on a sign byte for negative dates, on how an absent text differs from an empty one, or on length prefixes for long texts. So the header gets a comment stating the contract, and eventChecksumArchive stays as the reference for tests and for the copy's checksumArchive.

The test should be exhaustive over a small grid, with no sampling. Dates should be nullopt, 0, -1, a 2026 instant, the year-1 minimum and the end of year 9999. Texts should be nullopt, empty, plain, UTF-8 with a multi-byte emoji, an embedded NUL with an explicit length of 10, and 5000 bytes of 'x'. Crossing start, end, title and notes gives 6^4 = 1296 cases. For each one I assert that eventChecksumCrc equals crc32OfBytes of the archive, and I print the archive's leading hex on failure so a mismatch is readable. I count the comparisons so a broken loop cannot pass vacuously.

I also need to tie the new function to the real event object. I build an HMKVCodingEKEvent with a start, an end and a non-ASCII title and no notes. Its checksumArchive's CRC must equal eventChecksumCrc with the title's UTF-8 and nullopt notes. In the existing listed-event test I also check that the CRC computed from the look's fields matches the parsed copy's archive. That covers the path the listing actually uses. I still need to look at whether the listing's call site itself should switch to the new function.